Reading a program's input file also prints the refusal messages, so the reader cannot be used or tested without writing to standard output. Reading should only report why a file was refused, while Ferrolt and the other programs still tell users the same messages.

Today `OpenProgramText` calls `ReadInputFile("Ferrolt", name, fileText, sizeof fileText)`. It treats a negative length as `Outcome::kFileError`. The reader takes the program name only so it can print the refusal and any option hint itself. That ties the input_file code to the run layer's messages. Its tests have to capture stdout just to check the "larger than 8 bytes" line. I want `ReadInputFile` to take only the name, buffer, size and a `FileRefusal` to fill: unreadable, too large, the errno, or what the path is instead. The telling then lives in a run-layer wrapper that takes the program name and prints the same lines. I prefer this to a quiet flag on the reader, because then the reader never needs to know the program at all.

Ferrolt only needs to include the run header instead of input_file and call `ReadInputFileTold`. That wrapper still returns -1 on refusal, so the `fileLength < 0` check holds unchanged. The quilmark programs and the other callers need the same include switch, and their call sites still need a look. Tests should pin down three things. First, the reader prints nothing, and a file that fills the buffer, or one cut short by Ctrl-Z, still reads. Second, an oversized file sets `tooLarge` to the buffer size. Third, a folder gives `what` "a folder", and a missing file gives a null `what` with `ENOENT`.